The end-to-end test helper that starts child programs cannot give a child its own environment. The server tests therefore keep a near-copy of it that only adds per-child variable overrides. The shared helper should let callers set or unset environment variables for one child, so that the duplicate can go. Any caller that passes no environment changes must behave exactly as before.

Today `child` forks, points stdout and stderr at out_file (or /dev/null when empty), and execs argv with the parent's environment unchanged. The `run` wrapper builds a `child` and waits at most ms for it. The server test helpers need the same thing plus environment edits in "NAME=VALUE" (set) and "NAME" (unset) form. For that they keep a separate `proc` class that repeats the fork, redirect, wait and kill logic. This is duplication waiting to drift.

I'll add an optional env vector as the last parameter of both the `child` constructor and `run`. Putting it last with a `{}` default leaves every existing call compiling and behaving as before. The edits run in the forked child only, after the dup2 calls and before execv, so the test process's own environment is never touched. A string with no '=' unsets; otherwise everything up to the first '=' is the name, and the rest, which may be empty or contain more '=', is the value, set with overwrite. The server tests can then alias `proc` to `kstest::child` and reorder their arguments to (argv, out_file, env). Their `run` can pass LIMIT_MS and env through. A test should check that a set variable is seen by the child, that an unset one is absent, and that the parent's environment is unchanged.